This benchmark, like the other benchmarks, tests and command-line tools, never sets how the collection layer's double-confirmation step is decided. It should settle that at startup, like every other entry point, so runs behave the same regardless of where they start.

Right now main here sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, creates a bancada::PastaBancada and goes on to the timed work. Nothing sets up how the double confirmation in nucleo/colecoes gets decided. So that decision probably falls to some default or stays unset, and could differ between this program and the real application. I will call ConfirmacaoDupla::InstalaDecisao() as the very first statement of main. That comes before the environment tweak and before QApplication, so no collection code can run first.

Doing it in each main is repetitive. But the other programs' mains are distinct executables with no shared startup hook I can lean on. So every benchmark, gtest runner and tool main gets the same call, and all but one of them also get the include. A check worth having is that collection operations needing confirmation behave the same in these programs as in the application. Whether calling InstalaDecisao() twice is harmless still needs a look.